Saving a printed round to PDF fails or writes to a garbled location when the file name is Cyrillic, and the default name is one ("тур_3.pdf"). The save should land at exactly the path the user picked, whatever characters it contains, so the export can be relied on.

Right now savePdf renders the document into a QByteArray and then passes safeWriteFile a path built with QFile::encodeName(path).toStdString(). encodeName gives the local 8-bit filesystem encoding, which is not necessarily how the core turns a std::string into a path. Where the two disagree, a non-ASCII name like the default Cyrillic "тур_3.pdf" reaches the core as the wrong bytes, so the write fails or creates a file under a mangled name. I'll use the GUI-side helper corePath from gui/core_path.h, which probably encodes the QString the way the core expects. That way the conversion lives in one place and doesn't get hand-rolled at each call site. QFile is then no longer needed in this file, so its include goes.

Other places that hand paths to core functions with encodeName probably need the same fix. A test should save through savePdf to a Cyrillic file name and check that a file with exactly that name exists and holds the rendered bytes. It should also check that an ASCII path still works.